The home screen's client version check should act only on a reply that truly reports success. A reply with no usable code must not be taken as success. When the upgrade address cannot be opened on this system, the user gets no feedback. Instead, the address should be shown so the user can copy it, and the caller should be told this happened.

Right now `parseReceivedClientVersionInfo` gives up only when `intValueForKey(reply, u"returnCode")` is non-zero. That helper probably returns 0 for a missing or unreadable key, so a reply with no code would be read as success. The other screens are moving to one shared reading of a server reply that separates answered, succeeded, refused, failed and expired. I want this check to use the same reading and go on only when `succeeded()`, instead of keeping its own rule. `openUpgradeAddress` hands `urlString_` straight to `kit::UrlOpener::openWebAddress` and returns nothing. On a system that cannot open it, the button silently does nothing.

I'll route it through the shared open-or-show helper, the same one the About page uses. It will return a bool that is false when the address was shown rather than opened, and take a callback that runs when that shown alert closes. This lets the caller decide what happens to the upgrade alert afterwards, probably so a required update isn't dropped. Every caller of `openUpgradeAddress` still needs a look so it passes the callback and handles the result. Tests should check three things. A reply without a readable code triggers no upgrade prompt. A non-zero code also triggers none. And when the address is shown instead of opened, the function returns false and the callback runs after the alert closes.